Reading an animation file runs in an isolated reader process, but nothing bounds how long it may run or how much memory it may take. A stopped or interrupted reader could also leave partial output that gets decoded as if it were a real answer. Reading should stop cleanly at those limits, and the failure message should say which limit was hit.

Right now ReadAnimationFile calls RunIsolatedReader with only the job, Output and Error. It then decodes Output.Bytes no matter how the child ended. On failure it describes the end from Output.WaitStatus alone. The shared runner is gaining limits and a record of how the reader ended, held in Output.End. So every caller has to pass limits and check that end. The model reader is getting the same treatment.

This path has no settings for time or memory yet. So I pass a default-constructed FIsolatedReaderLimits, whatever those defaults turn out to be. I decode only when Output.End is EIsolatedReaderEnd::Ended. Bytes from a reader that was stopped early may be a truncated answer that still decodes. For the failure message I hand both Output and Limits to DescribeReaderEnd, so it can name the limit that was reached. A test should pin down that a timed-out reader fails with the limit in the message rather than a decoded result.